Reading or writing a 32-bit word in another process's memory through /proc/PID/mem currently works only through a Process object, so code holding just a pid cannot do it. Callers that flip bits in a word also repeat the read-then-XOR-then-write steps by hand. Both should go away.

Right now write_u32 and read_u32 are const member functions of Process. Each opens proc(pid_, "mem") and does a single pwrite or pread of four bytes at the given offset. The only state either uses is pid_, so tying them to the class buys nothing, and it blocks use by anything that knows only a pid. Program::flipInB calls process_->read_u32, XORs the result with bits and writes it back. I'd rather that pattern live in one place.

My plan is to make them free functions that take a pid, keeping the bodies as they are, and to add flip_u32. It returns false if either the read or the write fails, and it skips the write when the read fails. Any other callers of the old member functions, and probably their tests, still need checking and updating to pass pid(). A test should flip known bits in a child's buffer and read back the XOR, and it should see false for an address that can't be read.